The particle engine manager is never created. Its entry in the manager creation table has no factory, so particle systems such as a fountain cannot be loaded by message and are never drawn. The manager should be created along with the others, load particle files, draw during the scene pass, and shut down cleanly, like every other object manager.

In this file, the `ManagerCreations` table pairs each manager id with a `Create<T>` factory and a fatal error message. `MANAGER_PARTICULEENGINE` has a `nullptr` factory, so that slot probably stays empty. Every other route to it is a dead end too. The load route for `KAOBJECT_3D_PARTICLE_ENGINE` has no loader. The scene render step for the particle engine has no draw function. The slot table elsewhere does not list the manager at all. The manager class already exists in its own header, `KaCManagerPatricleEngine`, with that odd spelling, which I keep so the existing name still resolves. So the fix is to wire it in the same way as its neighbours, not to add a special case.

Here I include the header and replace the `nullptr` with `Create<KaCManagerPatricleEngine>`, keeping the existing error message. The other tables change as well. The slot table gets an entry that logs to the log and the console. The load route casts to the manager and calls `Load`. The render step becomes `DrawStep<KaCManagerPatricleEngine>`. The end-to-end lifetime test should load `fountain.part` twice around a reset. After the reset, the extension is forgotten, so "Unknow file type" appears once. The test should also check that no load exception is logged and that `KaCManagerPatricleEngine::ShutDown` runs, all with the leak check on.